The fuzz targets that take a hostile image each keep their own copy of the bank-$9F data offset and of the cached demo image. New targets and seed writers are coming for the journal, restore, diff and tile commands. They need that offset and the demo image too. They also need a way to build an image from the demo's front plus fuzz input, and a way to run a tool command in-process with its output captured or dropped.

Right now one target defines kTailStart locally as the file offset of bank $9F address $8000. Another target keeps its own static demoImageBytes cache. The seed writer now needs both, to cut the demo image's bank-$9F data into restore and diff seeds. The journal, restore, diff and tile targets will probably need them as well. Copying them again invites drift, so I am moving both into the shared fuzz support header and removing the local definitions from the two targets.

I am adding imageWithTail as well. It takes the demo image up to kTailStart, appends the input, and then truncates or pads to a requested size. Padding uses the demo's own bytes at those offsets, and zero past its end. A size of 0 keeps the natural length. runToolCommand finds the command by name in tool::commands(). It swaps the rdbufs of cout and cerr, runs the command, restores both streams, and fails on an unknown name. I have to remember that the streams are not restored if a command throws. I should also check that each existing caller's image prefix still matches.